The secret-store calls (store, read, remove) can currently run on the window thread. That thread owns the default GLib main context while its event loop runs, and it must never block there. Calls made from that thread should fail at once with a clear error. Calls from other threads should keep working as before.

Today store, read and remove go straight into building a Deadline and fetching the service, and then they wait on libsecret. If one of these runs on the thread whose event loop owns g_main_context_default(), the window thread blocks while it waits. It could also stall, because that context is the one the loop is meant to be spinning. I want every entry point to refuse up front instead of relying on callers to remember. I can detect this case with g_main_context_is_owner on the default context. I put the check in one small helper in the anonymous namespace that returns a Result<void>, using fail with a fixed message. store and remove can return it directly. read has a different Result type, so it needs std::unexpected(ok.error()).

The check runs before any service lookup, so a refusal has no side effect. A test can simulate the running loop with g_main_context_acquire. It should then assert that read and store both fail, that the error message matches exactly, and that after release the previously stored value is still "token", not "other".